Loading a plant/scenario file can fail with a raw jsoncpp exception instead of the simulator's plant error. Two cases do this. One is a file whose arrays nest deeper than the parser's stack limit. The other is a file with an integer that passes as integral but does not fit a 64-bit signed value. Every failure to read or check a plant file should come out as a plant error that starts with the file's path, so callers handle a single error type and users know which file is bad.

Right now read_json_file treats only a false return from Json::parseFromStream as failure and wraps it as a PlantError prefixed with the path. But jsoncpp also refuses some input by throwing, for example when nesting goes past stackLimit, and that Json::Exception leaves load_scenario unwrapped. The same thing can happen later. scenario_from_json can let a value through its checks, such as 18446744073709551615 in volt_state, and then jsoncpp throws when it converts it. load_scenario only catches PlantError there, so this escapes too. I considered adding range checks for every numeric field in scenario_from_json, but the field checks would keep missing cases. Catching Json::Exception at the two boundaries, the parse and the conversion, and rethrowing as PlantError with the path and e.what() covers whatever jsoncpp throws. The fuzz harness's parse helper needs the same catch so that deep nesting counts as rejected input and does not crash the harness.

The test writes a temp file under ::testing::TempDir(), with the pid in the name, and calls load_scenario. For 5000 levels of brackets under "ac" it checks that the message starts with the path followed by ": " and mentions stackLimit. For the huge volt_state it checks only the path prefix. A control file with volt_state 2 must load without error, which shows the catches don't reject valid files. The test then unlinks the file.